When a modal dialog opens or closes while a screen reader is running, the reader receives a burst of accessibility events. Our own speech then talks over it or gets cut off. The program should treat these moments as busy for the reader and hold back its own announcements.

The Voice event filter already tracks reader activity. A KeyPress sets busyUntil_ to Clock::now(). A WindowActivate on a new top-level window is also handled, but only when QAccessible::isActive() holds, only for a window, and only if it differs from lastActivated_. Opening or closing a modal dialog is not covered by either case. Yet a modal dialog sends many events on the way to the reader before the program next runs events, so our speech collides with the reader's own.

I plan to catch both QEvent::Show and QEvent::Hide on a widget whose isModal() is true, gated on QAccessible::isActive() as the window case is. I then set unread() to kMostUnread rather than moving busyUntil_. The backlog is a count of pending events, not a stretch of time. It probably drains as the program next runs events, but I still need to check how unread() is consumed.

The isWidgetType() check must come before the static_cast. Non-modal windows should stay unaffected. A test should show a modal dialog with accessibility active and confirm that unread() hits kMostUnread, that hiding it does the same, and that a non-modal widget leaves the count unchanged.